Finding the book move behind a list line still goes by the line's text. A line that merely reads like a move can be taken for one. Failure comes back as the magic number 255, which callers must remember to compare against. The lookup should go by what each row actually is, and should report "no move" in a form callers cannot mistake for an index.

Today Session::MoveIndexOfListLine takes word 1 of the displayed line and parses from, to and promotion out of it. It returns 255 when the line is out of range, the word is not squares, or no move matches. So a note row or an edited text that happens to spell "e2e4" looks like a move. The list view probably now holds a listTable of typed rows (separator, note, book move, other move), each carrying its Move. I'm going to switch the lookup to read the row and return std::optional<int>, with no sentinel. An empty optional cannot be used as an index by mistake.

This test checks that the edited entry is selected again after a command. It now has to assert that the optional has a value and dereference it when reading moveList flags and weight. The other list tests need the same treatment. They also need to build rows instead of raw strings, and to check that rows, not text, decide what counts as a move.